Query texts typed or pasted into filters can be nested or chained far beyond anything sensible. Today a deep run of parentheses or "not" can exhaust the query parser's stack. A long chain of "or" conditions can produce a statement SQLite refuses, and that refusal surfaces as a database failure instead of an empty selection. The stderr report also echoes the entire text, however large. Any text must behave like any other that does not compile: it selects nothing, reports briefly, and leaves the connection free. Reasonable nesting and chains must keep selecting exactly what they say.

Right now `dbCursorBase::select` asks `dbCompileQuery` to translate the text. If that throws `dbCompileError`, it prints "Query error in" followed by the whole text and returns 0. Otherwise it builds the SELECT, hands it to `db.prepare`, and binds parameters with `SQLITE_STATIC` without checking the return codes. I expect `prepare` routes any SQLite error through `fail`, which throws via the database's error handler. So a text the compiler accepts but SQLite rejects is treated as a database fault, not as a bad query.

Two things produce such texts. First, the parser is plain recursive descent with no depth bound. A hundred thousand "(" or tens of thousands of "not" recurse until the C++ stack gives out, long before any error is raised. Second, the generated SQL is far more nested than the input. `expression` and `conjunction` wrap every join as "(" + sql + " OR " + … + ")", so a flat chain of N "or" terms turns into N - 1 nested parentheses. That overruns SQLite's parser stack of roughly 100 symbols quickly. `negation` and `predicate` add their own parentheses on top.

Catching the exception around `prepare` would not be enough, because the C++ stack can overflow before SQLite ever sees the statement. I would rather bound the text in the compiler itself. A `NestingLevel` guard counts each parenthesis and each "not" against `kMaxNesting` of 12, since each level costs SQLite's parser a few symbols. `countTerm` caps conditions and ordering fields at `kMaxTerms` of 250, because SQLite's expression tree allows at most 1000 levels and each joined condition adds one. For the bounds to mean anything, the SQL must stop adding nesting. Joins become flat "a OR b OR c" and "a AND b", with AND binding tighter so its terms need no parentheses. "NOT" loses its own parentheses. A parenthesised group keeps its parentheses only when `expression` reports it joined more than one condition.

SQLite can still refuse a statement for its own limits, for example if they are lowered on the connection. So I am adding `prepareSelect` on `dbDatabase::Impl`. It compiles, prepares and binds, and returns null with a reason when the text fails either here or in SQLite. `SQLITE_ERROR` and `SQLITE_TOOBIG` count as a text that does not compile. Any other code still goes to `fail`, since that is a real fault of the database. Binding moves to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, and its result is checked. The statement is finalized on every failure path so nothing stays open. The report in `select` cuts the text to 200 characters plus "...". The header comment on `select` should say SQLite refusals are covered too.

Edge cases: 12 "not" in a row sit exactly at the bound, so they are accepted. An odd count must invert the match and an even count must restore it. Mixed levels of "(" or "not (" with an open "or" and "and" stress the generated statement hardest. Unbalanced "(" pasted after a valid condition must fail cleanly.

The tests should cover texts just inside and just past each bound, plus absurd sizes. Each case should select the expected barcodes and throw nothing. Stderr should be empty exactly when the selection is non-empty, and the report should stay under 400 bytes. Afterwards a separate sqlite3 process must be able to insert, which proves no transaction or statement is left open. A second test lowers `SQLITE_LIMIT_EXPR_DEPTH` and `SQLITE_LIMIT_LENGTH` and expects zero rows with "Query error" reported. It then restores both limits.